Setting the current image from a file path or an encoded buffer hands the input straight to the imaging library, which decodes whatever formats it supports. That goes well beyond the JPEG, PNG, BMP and TIFF the image calls promise, and some of those decoders, DICOM for one, can end the host process on bad input. Separately, a file path containing a NUL character silently opens a different, truncated path. Both image setters should accept only the promised encodings, reject NUL-bearing paths, and report an ordinary failure code instead.

Today `SDK::setImage(const std::string&)` calls `cv::imread` on the path and only checks whether the result is empty. `SDK::setImage(const std::vector<uint8_t>&)` rejects an empty buffer and otherwise calls `cv::imdecode`. Neither looks at what the bytes are. OpenCV chooses its decoder from the leading bytes, not from the file name, so any format compiled into the library reaches its decoder. Some of those decoders can terminate the process rather than return an empty `cv::Mat`. The path also goes through C interfaces, so everything after an embedded NUL is dropped and a different file gets opened.

I want to allow known formats rather than block bad ones. OpenCV's own choice depends on the leading bytes, so I check those same bytes against a fixed table: JPEG's FF D8 FF, the eight-byte PNG header, "BM" for BMP, and the four TIFF headers (little- and big-endian, classic and BigTIFF). Checking the extension would not work, because a DICOM file named .png would still reach the DICOM decoder. Turning formats off in the OpenCV build would tie correctness to how the library was configured. Several signatures contain NUL bytes, so each table entry must be a `string_view` built with an explicit length. The longest signature is eight bytes, so reading eight bytes is always enough.

Edge cases matter here. A file that is missing, unreadable or shorter than eight bytes gives fewer leading bytes. Then the prefix comparison fails for every signature longer than those bytes, and when none matches the call returns `FILE_READ_FAIL` as an unreadable file already does. A buffer shorter than eight bytes is viewed at its real length, so nothing is read past its end. When no signature matches, it returns `FAILED`, the same code the empty-buffer case uses. The NUL check on the path runs before any file is opened and logs an error. A signature mismatch returns quietly, like a decode failure does now. The write path has the same truncation problem, so the JPEG writing helper and `saveFaceImage` also need to refuse NUL-bearing paths. `saveFaceImage` must do it before it swaps the caller's pixels in place.

Tests should load one small sample of each accepted signature from a file and from a buffer. They should reject a buffer or file that starts with some other header, and reject files and buffers shorter than a signature, including one to seven bytes of a valid PNG header. They should also reject a missing file, and a path with an embedded NUL whose truncated prefix names a real image.